The CSV tokenizer can now split raw Latin-1 bytes directly, which the dump reader relies on, but nothing in the fuzz harness checks that splitting bytes gives the same fields as splitting the decoded text. A silent mismatch would corrupt exported records, so the fuzzer should catch any divergence.

Today the fuzz entry point decodes the input with QString::fromLatin1 and runs checkTokens on it. It then reads the same bytes as values to check that a line written from them splits back into them. The tokenizer is now a template over the character type, with a block-at-a-time bitmask split. The dump reader hands out a Latin1CsvTokenizer over the raw buffer instead of decoding each record first. So the byte path is a second instantiation with its own mask code, and I want it held to the text path.

The cleanest oracle is differential. For the same input, CsvTokenizer over the decoded text and Latin1CsvTokenizer over a QLatin1StringView of the bytes must give identical fields(). On mismatch, Fuzz::fail reports both through shownFields. Latin-1 maps each byte to one unit, so positions line up. High bytes, quotes and commas sitting at block edges, unclosed quotes and a trailing empty field all get exercised without special setup. I also extend the header comment to state this third property.